The status line in a tunnel's information pane, and the tooltip on its row in the profile list, only explain a failure once the session has ended abnormally. Several other situations give no explanation. During a retry, the reason disappears as soon as the next attempt starts. When ssh stays connected but could not set up a forwarding, the pane just says "Connected". When a connect is refused before ssh runs, because options are unconfirmed or the chosen private key has been deleted, nothing visible says why. The pane and the row should show the reason in all of these cases and clear it once a run actually connects.

Today the text the pane and the row show comes from failureText, and it returns the session's status summary only when the last state is abnormalDisconnect. In every other state it returns an empty string. A retried run therefore loses its explanation the moment the session moves to retrying. A connection that ssh keeps up without a forwarding shows nothing, even though the listener the user asked for is missing. A connect that TunnelSession refuses up front only writes a warning to the log and leaves the state at notConnected, so the pane has nothing to display.

My plan is to make failureText depend on the state. In abnormalDisconnect it keeps the status summary. In connected it shows the last error message, which is where a forwarding failure ends up after ssh has connected. In disconnecting it shows nothing. In every other state, including retrying, connecting, authenticating and notConnected, it shows a failure reason that the session keeps. The retry path does not overwrite that reason, and it is cleared when a run reaches connected or when a fresh connect starts. I considered just widening the abnormalDisconnect check to include retrying, but that would not cover the connecting phase of a retry or a refused connect, where the state never changes. A stored reason handles both.

On the TunnelSession side, the refusals need to record the reason as well as log it. I'll add a single refuseWith helper that logs at warn level and sets the failure reason, and route the local-command refusal through it. I'll also add a check for a missing key. If the profile names a private key URL and the file no longer exists, connect returns a new keyMissing outcome before asking about local commands, and launch refuses the same way during a retry, disconnecting first so the session does not keep retrying. The forwarding case needs the log parser to report each forwarding that fails exactly once, and it must not report a LOCALHOST bind that fails on one address and succeeds on the other. That part lives in the log parser and the session, and it is covered by its own tests.

There are edge cases to watch. A retry caused by a missing helper has no exit code from ssh, so the reason has to come from the critical log line. Authenticating during a retry must not erase the reason. A clean disconnect followed by a new connect must start with nothing shown. After a refused connect, once the cause is fixed, the next connect should launch and the reason should disappear.

The widget tests should cover these cases. First, table rows for ssh's own error line and for an unreachable helper: after the retry delay on a virtual clock, the reason is still present in the retrying, connecting and authenticating states, and it clears on connected. Second, an error logged after connected appears in both the pane and the row tooltip, and a clean exit followed by a reconnect clears it. Third, refused connects for unconfirmed ProxyCommand options and for a key written and then deleted from the app group identities. Each should return the right outcome with zero launches, show text containing the expected pieces, and have the row tooltip match the pane. After the repair (confirming the options or rewriting the key), connect should return started and both places should be empty. The test needs to remove its temporary key file at the end.